Parsing through the Node binding spends more time than it should in the native glue rather than in the parser. Three steps in the hot path are slower than they need to be: writing numbers into the packed result, copying each present field or extra value into it, and converting a Latin-1 string input into bytes. The wanted outcome is faster per-call work in these steps. The packed output format must stay byte-for-byte the same, and a string that holds a character above U+00FF must still be rejected with the same TypeError message.

Right now appendNumber builds a temporary std::string through std::to_string and then appends it, which costs a temporary string on every number. parseInto appends each non-null value with out.append(value), which scans for the length, and then pushes the separator as a second append. readLatin1 fetches the UTF-16 units and then runs one loop that both checks each unit against 0xFF and stores through bytes[i]. The branch and the store through the std::string likely keep the compiler from vectorizing that loop, since as far as it knows a store could change the string itself.

For numbers I'll use std::to_chars into a stack buffer of 24 chars, which is enough for any int64 including its sign, and append only the written range. For values, kSeparator is '\0', which is the terminator each C string already carries, so appending strlen(value) + 1 bytes writes the value and its separator in one step. I'll add a static_assert on kSeparator == '\0' so this can't silently break if the separator ever changes. For Latin-1 I'll split the work into two branch-free loops over raw pointers: first OR all the units together and throw once if the result is above 0xFF, then resize bytes and narrow each unit through a plain char pointer. Throwing before the resize also means bytes is left alone on a rejected input. This keeps the same rejection as before, since any unit above 0xFF has a bit set above the low byte.

I need to include <charconv>, and I should check that <cstring> is available for strlen. Tests should pin down a few things. The packed output must stay identical for negative numbers, INT64_MIN and INT64_MAX, and for absent versus empty values. A string holding U+00FF must be accepted and map to byte 0xFF. A string holding U+0100 anywhere, including in the last position, must still throw the same TypeError message. An empty string must produce empty bytes.